Today each COMn can only map to a serial device on this machine, chosen from the environment, the port file or automatic detection. Users who reach their serial hardware through a network server (rfc2217 or raw socket) cannot use it. They want to type a network address for a COM port in the port dialog. The port list should show that entry as a network port, with the server it points at, or as an invalid address. Leaving the address blank should go back to the local device.

Right now WorkOutPortMap hands EnvironmentChoices, the port file and the found serial devices to MapPorts. MapPorts settles each port's device and then calls DeviceStateOf on it. That check only makes sense for a local path. A network address would come out as missing or worse. I need a per-process store of typed addresses, indexed by COM number, that outranks the environment. The simplest way is to copy the non-empty typed entries over the environment choices before calling MapPorts. The precedence logic then stays untouched. Afterwards I mark those ports with a new PortSource::Typed so the source text says they were typed by hand. The store is a function-local static behind SetTypedPort and TypedPort. Both check that the number lies in 1..kMaxComPorts, so a bad index from the dialog does nothing.

Inside MapPorts, a device that IsNetworkPath recognises skips DeviceStateOf. It gets DeviceState::Network, and its description comes from ParseNetworkAddress as kindText plus hostAndPort. If parsing fails, the description reads "地址无效". The text helpers need a label for the new state, and PortStateText should show port.reached for network ports instead of the holder. The dialog needs a context-menu action that prompts, validates and refreshes. Tests should check that a typed address overrides the environment, that an empty string restores the local mapping, that out-of-range numbers are ignored, and that an unparsable address yields the invalid description with Network state.